The help text leaves users guessing in two places. It never says that module lines end in CR alone, so a terminal that does not map CR to CRLF shows each line on top of the last. It also describes the rename banner loosely, as "Brimtally ...". The banner is now a short fixed line, "Brimtally I/O V1.00", and the text should say so and give the name length limit.

The usage text already suggests `picocom --imap crcrlf`, but it never explains why. Lines from the module end in CR only, which is what a reader of the line expects, so without CR-to-CRLF mapping every line overwrites the previous one on screen. I'll add a short sentence after the picocom example so anyone using another terminal knows what to map.

The console table says the rename result is the banner "Brimtally ...". bannerLine used to include the address and name. It now returns the fixed string "Brimtally I/O V1.00", kept short so it arrives within a 30 ms reply time-out even at 9600 baud. The help should quote that exact string. It should also state the 32-character cap on names, which probably needs checking against the rename handler.

The console test no longer expects the new name inside the banner. It still checks the "Brimtally" prefix and the new prompt, and it should keep doing so.